With --verdicts or --check-torrentzip, the scan's reporting steps look at archives on disk without going through the same file layer as the rest of the run. In a dry run this can make their output disagree with the real run. Their reports should see the same view the run does, and the dry-run test should cover these options.

In RunScanCommand, the rest of the run goes through the files object, and PrintChanges reports what it did. PrintVerdicts and PrintNonTorrentZips receive nothing from the files object, so they probably open archives some other way. That means they see the disk as it stood before the run, not after the fixes the run has applied or staged. I want both to take files.fs() as an extra argument. Any reads they make then go through the same filesystem view, which matters most in a dry run, where nothing is actually written.

Both function signatures need the new parameter, and their insides should read through it. Any other callers have to be updated, and that still needs a check. The dry-run test should add --verdicts and --check-torrentzip to its scan command. That pins down two things: a dry run still changes nothing, and it lists the same changes as the real run.